The explosion pixel test carries its own code for reading back-buffer colours and for writing a PNG when QUORVANE_FRAME_CAPTURE is set. Other effect tests need the same reading and capture. Each copy can drift from the others. The wanted outcome is that this test reads pixels and writes captures through shared test helpers, with unchanged behaviour: the same colour masking, the same size, and an image only when the variable is set.

Today ExplosionPixelTest::ShownAt calls DevicePlatform::ColourAt on the display's mBackBuffer and masks the result with 0xFFFFFF. WriteCaptureWhenAsked reads QUORVANE_FRAME_CAPTURE with std::getenv and returns early if it is unset. Otherwise it fills a sys::Picture of kShotWidth by kShotHeight, row by row, with each pixel given full alpha. It then expects sys::gfx::WritePicturePng to succeed. None of this is specific to explosions. Other effect pixel tests will want the same readout and the same capture, and copying it into each one invites small differences, such as a dropped mask or alpha, or a different traversal order.

I am moving both pieces into a shared effects test header, FrameCapture.h. The functions there take the desktop and, for capture, the shot size, so that each fixture passes its own kShotWidth and kShotHeight. ShownAt becomes a one-line call to BackBufferColourAt. WriteCaptureWhenAsked becomes a call to WriteFrameCaptureWhenAsked. With that, this file no longer needs cstdlib or PicturePng.h. The shared helpers must keep the exact behaviour: the 24-bit mask on reads, 0xFF000000 alpha on written pixels, row-major order, doing nothing when the variable is absent, and reporting a failed write as a test failure rather than aborting. The existing brightness and colour assertions in this test then act as the check that reading is unchanged.